Printouts currently let text run past the edges of the printable area. A long banner or question simply runs off the right side of the page. In a PDF the words that cannot be seen on paper are still there in the text layer, and they turn up in searches and copy-paste. Output should behave like a real line printer: whatever lies past an edge is lost. Long texts should also be wrappable onto several lines, so questions and answers stay readable on A4 or Letter.

Today PrintTarget promises twip coordinates from the top-left of the printable area, begin() and end(), and PrintError, and LinePrinter forwards text to it however wide it is. Nothing says what happens past an edge, so a banner drawn at the left edge runs right off the paper. The target could clip visually, which probably covers lines and pictures, but a clipped PDF would still carry the hidden glyphs as text. So I'll split the work. The target contract now says it clips every text, line and picture at the area's edges. LinePrinter itself trims text to the characters that lie wholly inside, and drops a text line whole when it crosses the top or bottom. That needs private helpers: drawInside, fits, and fittingLength, which returns the longest run of whole characters that fits in the room left and 0 when even the first one doesn't.

Callers also need a public wrap(text, width) that breaks after spaces or hyphens. It should split inside a word only when that word alone is too wide, and every line must hold at least one character. Trailing spaces are dropped, and an empty or all-space text gives one empty line. "Character" has to mean a grapheme, so a combining accent stays with its letter even when the width is narrower than one letter. Tests should pin down these wrap cases. They should also check that a PDF page image has no ink in the margins, that pdftotext word boxes stay inside the page, and that the paper defaults to the locale's size.